Two advisor behaviours in the talk code have no tests, so their exact rules can break unnoticed. The first is the advice rule where three officers of the city with martial above 230 ask for war. It should fire with three such officers, and with only two the speech should fall through to "the realm's bravest". The second is court report 6, which names the player's best governed city. That city should be the one with the highest politics sum, counted from zero, with a strictly higher sum winning. When every city sums to zero, no city is named. The most populous city follows.

`stalk::adviceFor` walks its advice rules in a fixed order and takes an injectable `stalk::Random`, so each draw can be scripted. Per the rules' order, the draws settle on "no allies" (1308) first without a draw, since nobody is allied. Then come "few officers" (1310), "peace around" (1311), "grain enough" (1316) and, if the city holds three officers above 230 in martial, the war request (1320). Otherwise the next candidate is "the realm's bravest" (1325). I want a case that reaches exactly that fourth replacement, so the outcome depends only on the strong-officer count.

To get there I clear the world and give the city plenty of garrison, grain, defence and loyalty. I also garrison up to six neighbours from `CITY_ADJACENCY` so "peace around" holds. I place officers 40 to 42 with politics and `skillsB` zeroed, so no other rule sneaks in. The random stub counts calls and returns 0 for the first four draws, which replace the proposal, and `n - 1` afterwards, which keeps it. The two cases share everything except the third officer's martial: 231 should give 1320, and 230 should give 1325. That pins the bound as strictly greater than 230 and the count as three. The 235 passed to `adviceFor` is the caller's argument, and I keep it fixed.

Court report 6 comes from `stalk::reportFor(10, 6)` and should produce sentence 1347. I set up a lord with two cities, city 3 with 300000 people and city 4 with 200000, and one officer in each. I then vary only their politics. The subs, with -1 entries filtered out, should read the lord's entry (330), then the best governed city, then the most populous city.

With politics 0 and 1, city 4 wins and the subs read 330, 274, 273. With 1 and 0, city 3 wins and they read 330, 273, 273. With 0 and 0, nothing beats the starting zero, so only 330 and 273 remain. That third case is the point. If the running best starts below zero, or the comparison is greater-or-equal, a city would be named when none should be.

If the current `reportFor` or advice rules disagree with these expectations, the behaviour needs to be brought in line; that still needs a look. The tests themselves stay self-contained, built on `clearWorld`, `makeLord`, `giveCity` and `placeOfficer`.